The registry test suites have grown wordy: small tests repeat the same setup, helpers and comments spell out what the code already says, and some checks are asserted more than once. In the in-memory registry tests, refusing names a hive file cannot hold is its own test even though it uses the same key as the test about case-insensitive names. I want the tests made shorter and tighter while still covering the behaviour that matters: names ignore case, keep their first spelling, and are refused when they cannot be written to a hive file.

Today the in-memory registry test file has a test that writes "ZipCode" and then "ZIPCODE" under the product key and checks that the stored name keeps its first spelling. A separate test, NamesAHiveFileCannotHoldAreRefused, sets up its own handle to check two things. createKey with "a\nb" must return InvalidParameter, and setValue with "two\nlines" on an open key must return InvalidParameter too. Both tests open the same product key under HKEY_CURRENT_USER. Each one only shows a rule about names, so the second reads best as part of the first.

I plan to fold the refusal checks into the first test and rename it NamesIgnoreCaseKeepTheirFirstSpellingAndMustFitAHiveFile. The bad value name goes in while the handle h is still open, right after the two ZipCode writes. The bad key name goes in after h is closed. createKey writes its output into h, but that is harmless, because the next step, openKey, assigns h again. I prefer this over keeping a separate test with a shared fixture helper. The point of the work is fewer tests, and a new helper would add lines rather than remove them.

In AReadOnlyRootOpensForReadingOnly, the handle kept from create is used only to close it. So I can close the result of create directly and drop the named const. In HandlesCloseOnceAndNoticeTheirKeyDeleted, I want to cut two checks that sit outside the test's subject. One is openHandleCount equalling 1 after create. The other is openKey on the raw root 0x80000003 returning InvalidHandle. The test is about one handle noticing that its key was deleted, and closing exactly once. Those two checks are about counting and about unknown roots. I still need to look for whether this file's fixture checks openHandleCount in TearDown the way the cRegistry fixture does. I also need to look for whether an unknown predefined root is tested anywhere else. If neither is covered, dropping them is a real loss of coverage, and I should keep one line for it.

The same tidying goes on in the neighbouring suites. The cRegistry tests get a one-line TearDown. Their TwoPercentSignsApart table gets shorter, and their REG_EXPAND_SZ row also pins that an unknown %NOPE_X% is left as written. The file-registry readDword uses qFromLittleEndian, which replaces memcpy. The hive-format tests fold the CRLF and continued-hex fixture into the every-value-type test, and the roundTrip helper goes. None of this should change what the production code is expected to do.

What the merged test must pin down is the same as before. Names are matched case-insensitively and keep their first spelling. A key or value name with a newline is refused with InvalidParameter, never stored. The refused value name also must not disturb the later lookup through "SOFTWARE\\calderwick\\NIMBUSCOPE", which still has to find the key in its original spelling.